A bare program name in an alias resolves differently depending on where the caller stands. The lookup checks the current folder, and also PATH entries that are relative or empty, so a `tool.exe` sitting in the caller's folder can be started in place of the intended one. Registration can also take the program's kind from that file. A bare name should mean the same program from any folder. Names that include a path should still be taken relative to the current folder.

Right now ResolveProgram hands a bare name to SearchPathW with the system's default order, and that order includes the current directory. If the result is a folder, or the helper itself, it walks its own list instead. That list is the module folder, then GetCurrentDirectoryW, the system folder, Windows\System, Windows, and PATH, and it skips only empty entries. So the current folder gets in twice, once through the default order and once through my own list. A PATH entry like "." or "planted" also resolves against it. I can't just drop the first SearchPathW pass, because the fallback has the same hole. The cleaner fix is one explicit walk with the current directory left out. I also want to stop calling SearchPathW per folder and build the candidate myself: the folder, a "\" unless the folder already ends in a separator, then the name. That way I decide exactly which file gets tested.

To reject relative entries I accept only "X:\…" and "\\server…". That means "X:foo" and a rooted "\foo" are skipped too, since both still depend on the current folder or drive. A separator test is needed in several places, so I'll put a shared IsPathSeparator in the header and use it in the prompt search as well. Names that include a path stay as they are. Tests should show that a planted copy in the caller's folder, or one reached through "." or "planted" on PATH, is never chosen. Resolution should report "not found" once the bin copy is gone, ".\tool.exe" should still run, and registration should take the kind from the bin copy only.